In the pulse-generator editor's segment columns, choosing a voltage increment mode, or toggling its marks such as "dV * Factor", does not reliably change the segment's increment mode. The chosen entry and its marks should reach the segment, and the list should show them back the same way, so that scaled and plain modes can be set from the editor.

Today the list items are given an Int32 value type, but the toolkit keeps a list's value in a byte, so the chosen entry and the stored value probably disagree. The mark groups set only MarkStart and AuxRef: 8 for Vmode, 7 for Tmode, and the first entry for StartWait and CondBreakH. AuxCount is never set, so where the marks start is probably not known to the code that toggles them. IncModeToList also works out the mapping itself: modes 5 to 9 and 11 count as scaled, and a non-amplitude value is capped at 4. The editing procedure reads the list back by its own rules, so the two can drift apart.

I'll switch list items to VT::Byte, in SetItem, in SetOwn and for Vtype and Vmode. IncModeToList will take its choice and marks from IncModeToChar_PgfProcs, so display and read-back share one mapping. In FillProcs_42 I'll use one helper for every group that sets AuxCount to the first mark entry and MarkStart to the markable entry less one. The StimID and CompM groups go through the same helper, and the Tmode column and those groups still need a check. The test should pin AuxCount 8 on Vmode1, a plain choice giving Decrease, mark 2 giving DecreaseScaled, and mark 1 giving Decrease again.